Waiting for a condition is done by checking it every 20 ms. Under the real clock, that means up to 20 ms of needless delay and the process wakes repeatedly while nothing happens. Under the virtual test clock, it means virtual time jumps in 20 ms steps past the moment the condition became true. A wait with no time limit whose condition can never hold, because nothing is scheduled, never ends. Waiting should react as soon as the condition holds, use no CPU while idle, and fail the test clearly when nothing scripted is left.

Today `Clock::waitUntil` is a loop. It calls `done()`, compares `Monotonic()` with a deadline when `seconds` is not negative, and otherwise calls `wait(0.02)`. Under the virtual clock, `wait` goes to `Impl::advance`, which fires every queued `Due` that falls within the span and then moves `now` to the target. So the condition is only seen at the end of each 20 ms slice, and virtual time can run ahead of the event that satisfied it. With a negative timeout and an empty queue, each `advance` just adds 20 ms, and the loop spins forever unless something ends the program. Under the real clock, `realWait` runs a `QEventLoop` with a single-shot precise timer, so the 20 ms tick is a poll that costs both latency and wakeups.

The fix is to give the condition to the two wait primitives themselves rather than wrap them. `advance` will take an optional pointer to the condition. It checks it once after the first `processPending()` and again after every event it fires, then stops as soon as it holds. It reports whether the condition was met. A negative span means there is no target, so the target becomes the largest `qint64`, and the run only stops when the condition holds, the queue runs dry, the program ends, or `overLimit()` breaks it. When the condition was met, or when there was no span, `now` must not be pushed to the target. That keeps virtual time at the instant of the event that satisfied the wait, which is what a test will want to assert.

For real time I want no polling at all. Qt's `QAbstractEventDispatcher::aboutToBlock` is emitted each time the dispatcher has handled what is pending and is about to sleep. That is exactly the point where a condition could have changed and no further work remains. I connect to it with the local loop as context, check the condition there, and quit the loop when it holds. The timer is only started for a non-negative span, so a negative span waits on the condition alone. The condition is checked once up front, so an already-true condition returns without entering a loop. The connection is removed after `exec` returns, and the return value re-checks the condition in case it became true during the final wakeup. One subtlety is that a handler may open a deeper nested loop, and `aboutToBlock` fires there too. Quitting the outer loop from inside it is fine, because the outer `exec` only returns once the inner loop unwinds.

In `waitUntil` itself, if the program has already ended, I just return `done()`. Seconds are turned into a millisecond span, with -1 standing for "no limit". Under the virtual clock, a wait with no limit that comes back unmet without the program having ended means the queue ran out. A window is waiting for input nobody scripted, so I call `testing::fail` with a message saying the wait for a condition ran out of scripted actions. That is better than hanging, and it mirrors the failure the modal `Show` loop gives when `runNext()` finds nothing.

Both `wait` and `waitUntil` will call `detail::waitEnded()` afterwards. That function has to exist elsewhere in the library, and I still need to check what it must do there. I also need to include `<QAbstractEventDispatcher>` and `<limits>`.

Tests should pin down the following behaviour. A virtual `waitUntil` returns true right after the event that makes the condition true, and the virtual clock then reads that event's time, not the timeout. A limited wait whose condition never holds returns false with the clock at the target. An unlimited virtual wait with an empty queue records a test failure instead of hanging. A condition that is already true returns immediately in both modes. A real-clock wait returns promptly when a queued signal satisfies the condition, long before its timeout. Finally, `End()` during a wait breaks it.